When a restaurant table is paid in cash, the cash drawer does not open. The cashier has the money in hand and has to open the drawer some other way. This applies to a whole-table checkout, to a split payment, and to the cash part of a mixed payment.

The drawer should open whenever a payment takes cash. It should open whether the voucher prints, is not set to print, or cannot be fetched. It should stay shut for card payments, and for printers whose open-drawer-on-cash option is off.

A drawer that fails to open must never fail the payment.

Today `checkoutAction` and `splitAction` send the body, wait for the `DiningCheckoutResponse`, and hand it to `enqueueAutoPrint`. That function only checks `shouldAutoPrint()` and `saleId`. If both hold, it queues `printVoucher` on the print chain, and `printVoucher` calls `printOfficialVoucher(label, voucher)`. Nothing in this path knows how the table was paid, so the drawer is never told to open. The retail side is getting a per-sale drawer decision and a standalone `openDrawer()` on the printer. The restaurant flow needs to match it.

The payment method only exists in the request body, and the body is moved into `send`. So I read it first, with a small `takesCash(body)` helper.

- A mixed payment carries a `payments` array. That counts as cash if any entry has the cash method (from `apiValue(PaymentMethod::cash)`) and an amount above zero. A zero-amount cash line in a mix should not pop the drawer.
- Otherwise I fall back to the top-level `payment_method`.
- Non-object bodies are treated as not cash.

The result travels into `enqueueAutoPrint` as a bool. I keep the reply type as it is.

In `enqueueAutoPrint` I turn that bool into a `CashDrawer`. It is `open` only when the payment took cash and `printer->opensDrawerOnCash()` is true; otherwise it is `keepClosed`. That means fetching the printer before the early returns.

There are two delivery routes, and I want the pulse to ride the voucher job when there is one:

- **The voucher prints.** I pass `OfficialVoucherOptions{drawer, false}` to `printOfficialVoucher`, so the pulse goes in the same job and nothing is sent twice.
- **Nothing will print.** Either the reply does not ask for auto-print, or it has no `saleId`. In that case I queue a bare `openDrawerAlone` on the same print chain, so ordering with other jobs is kept.

A separate drawer job in every case would be simpler. But it would send a second job for each cash sale, and it could split the pulse from its own ticket.

The awkward case is a voucher fetch that fails. Then the printer never sees the job, yet the cash is already in hand. I track `handedToPrinter`, which is set just before `printOfficialVoucher` is called. In the failure path, if the voucher was never handed over and the drawer should open, I await `openDrawerAlone` before reporting the failure. If the printer call itself throws after the handover, I do not retry the pulse. The job already carried it, and a retry could open the drawer twice.

`openDrawerAlone` ignores the result of the open. The printer logs a drawer that fails, and the payment is already recorded. The message still says the sale is registered.

The tests need to change too. In the existing print-failure test the voucher fetch fails, so no voucher job should reach the printer, but the drawer pulse alone now should. A new table-driven test should cover:

- cash versus card;
- a mixed payment with a cash part;
- auto-print on and off;
- the drawer option on and off;
- a printer that fails.

For each case it should check what reached the printer: nothing, the voucher alone, the voucher with the pulse, or the pulse alone. A card payment should never open the drawer.

The header signature of `enqueueAutoPrint` has to change to take the new argument. Any other callers probably need a look.